Two places in RemovalWorker duplicate the same steps. When handOver finds the worker behind, and when finish drains the queue, each one lets go of the lock, removes a batch's files on the calling thread, takes the lock back, and files the reports under the batch's sequence. Any future fix has to be made twice and can drift. One shared path is wanted, with no change in behaviour.

Right now handOver, when m_queued.size() reaches m_size.batches, unlocks, calls removeAll on m_filling, relocks, and emplaces the reports into m_removed keyed by m_filling.sequence. The drain loop in finish does exactly the same with each batch it pops from the back of m_queued. Both need the order to hold: the mutex is not held during the slow file work, and m_removed is touched only after relocking. I plan to pull that sequence into a private member, removeHere, that takes the batch and the caller's std::unique_lock by reference. The function unlocks and relocks that same lock, so the caller still holds it on return, and collectReports and the m_stopped check keep running under it.

removeAll stays const and lock-free. Its header comment is stale, though. It talks about filing reports under the sequence, which it never did. I'll fix it to say it only returns the reports, and put the filing description on the new declaration. In finish the batch is a local copy, so passing it by const reference through the unlock is fine. Existing tests for the worker-behind path and the drain in finish should still pass. They should check that every batch's reports appear under its sequence, and in order.